The fuzz harness exercises only four inputs: OTP info, firmware info, the DFU device listing, and GUI settings. dfu-util's transfer progress output and its error messages go unchecked, even though the app parses both. Both parsers should be fuzzed with seeds, including real captured output, so malformed text cannot break them.

The data function of this seed test builds one row per generated seed for every fuzz target. It also adds captured fixture files for the dfu_listing target, taking the *.stdout files from VANTREL_DFU_FIXTURES_DIR, and it adds the settings file as a gui_settings row. The two new targets, progress_lines and dfu_errors, already get generated seeds from the loop once they are in target_names. The generated seeds are synthetic, though. The captured dfu-util runs in the fixtures directory are the most realistic inputs we have, and right now only the listing check sees them.

So I am reusing add_files rather than writing new generators. Progress lines come from dfu-util's stdout, so progress_lines takes the same *.stdout captures as the listing target. Errors come from stderr, so dfu_errors takes the *.stderr files. That probably means stderr captures need to exist in that directory, and it is worth checking. A stdout capture with no progress lines is still a valid input, and the invariants should hold on it. The test should pin down that every captured file passes its target's checks.